Clicking the file that is already selected in the file list does nothing. The file only opens when the selection changes, so a user cannot reopen the current file with a click. Every click on an entry should open it, and keyboard moves should still open files too.

Today `Form1` emits `file_clicked` only from the selection model's `currentChanged` signal. A click on the entry that is already current does not change the current index, so no signal fires. I will connect `QListView::clicked`, which fires on release over the entry the press began on. That matches the rule "one click counts once". Keeping `currentChanged` alone cannot cover the case. Using `pressed` would fire on a press that drags off the entry.

The catch is double counting. A mouse press on a new entry also changes the current index, so `currentChanged` would emit as well as `clicked`. I stop that by skipping the `currentChanged` emit while `QApplication::mouseButtons()` has the left button down. Keyboard moves still emit. The test should click b.txt once and see one emit. It should then click b.txt again, 40 pixels right of the first click so it is not a double click, and see the count reach 2. After that, the Up key should bring it to 3.